Effect panels still repaint their entire area on every timer tick whenever anything in the compact view changes. This includes every tick while the level strip's segments are lit and pulsing, and every time the summary text changes. With several panels sounding at once, the whole window keeps redrawing even though only a thin level bar and a line of text are moving. Each tick should redraw only the parts that actually changed. The full panel should be redrawn only when its layout or send flags change, so a busy window stays cheap to draw.

Today `StripRepaintGate::needsRepaint` returns a single bool. It is true on the first tick, on any change in expanded, active, lit count or summary, and on every tick while `lit > 0`, because the segments pulse. The caller can only call a full `repaint()` from that, so a pulsing strip or a ticking "TIME 374ms" summary redraws the whole panel chrome. The gate already works out which of these changed; it just collapses that into one answer.

I'll have it return a bitmask of areas instead: `wholePanel` when unknown or when expanded/active changed, and otherwise `levelStrip` when lit changed or is above zero, plus `summaryLine` when the text changed. Only the panel knows where its summary is drawn, so `repaintChanged` takes that rectangle from the caller. The strip's position is the same across panels, at width − 168 and height/2 − 2.5 with a size of 112×5, so `levelStripArea` can compute it here as the smallest integer rectangle that contains it. For even heights this spans six pixels, which matters so the strip's edges aren't clipped. Expanded mode still zeroes lit and blanks the summary, so segments lit while expanded ask for nothing.

The header comment needs rewriting, and every panel that calls `needsRepaint` needs to switch to `repaintChanged` with its summary rectangle; I still need to check each one. The test should pin down the area mask per tick:
- summary-only change
- pulsing
- strip and summary together
- the single redraw when the strip goes dark
- whole-panel on flag or layout changes

It should also check `levelStripArea` at an even and an odd height.